Auto-sizing list columns is slow on large lists. Two costs show up. All rows waiting to be measured are put in full order, even though usually only a few of them are ever measured. Every text is also converted to its shown form before its width bound is computed, even when it is plain ASCII. Columns should get exactly the same widths as today, in less time, so that big repositories stay responsive when they are filled or updated.

Today ContentsWidth collects each (bound, row) pair that needs measuring and sorts the whole vector in descending order. It then measures cells from the widest bound down and stops at the first bound that is not above the widest measured width. Usually that stop comes early, so sorting every pair is wasted work. I'll build a heap once and pop the largest pair only while the heap front is still above the width. That costs linear time plus a logarithmic step per measured row, and the rows that get measured, and so the resulting width, stay the same. Ties are still broken by row through the pair comparison. The heap shrinks by moving the end iterator, so when the heap is empty the loop stops.

CellBound currently calls bounds->Of(rows->Shown(text)), which builds a QString for every unbounded text. I'll give TextWidthBound an OfAscii that reads the raw bytes from rows->Text and returns nothing when any byte is 0x80 or above. Of and OfAscii will share one templated Sum, so control characters still give kNone in both paths. I only take the byte path when the text fits within ListModel::kShownBytes. Longer texts are probably cut short by Shown, so their bytes would not match what the cell displays. I still need to check that Shown maps short ASCII bytes one to one. Tests should check that OfAscii equals Of of the shown string for ASCII input, that it returns nothing for any high byte, and that column widths match the old sorted loop on random data.